The "Input capture cancelled" and "Device disconnected" status messages from live input never show up in the translation catalog, so users running a localized build see them in English. They should be marked for translation and appear localized wherever the status is shown.

Right now `abandon()` and `acceptCatalog()` put plain `QStringLiteral` text into `m_status`. lupdate does not pick these strings up, so translators never see them. I could switch to `tr()` at assignment, but that fixes the text in whatever language is active at that moment, and it uses the class as the context. Instead I mark the literals with `QT_TRANSLATE_NOOP` under the "Orvanel" context. That macro expands back to the same literal, so `QStringLiteral` still accepts it, and `m_status` keeps holding the English source text. Translation can then happen when the status is displayed, which also copes with a language switch at runtime.

This only works if the code that displays `m_status` translates it with that same "Orvanel" context. That side still needs a look, and so do any other status strings in this class. A test should check two things: the stored status is still the exact source text after a cancel and after a device disconnect, and both strings land in the extracted .ts file under "Orvanel".